The object type list offers only bare ids, so anything placed from it starts at subtype 0. For many objects the useful variants live in the subtype: a yellow spring pointing up, or a particular monitor. Users must insert the object and then hunt for the right number. The zone's debug list already names these id and subtype pairs. The list should offer them first, each with its own picture and a note on what the subtype means. Inserting one should keep its subtype. The properties panel should also explain the selected object's subtype in the current zone and act.

Today ObjectTypeDock builds one row per object id from kFirstObjectId onward. Each row holds only the id in Qt::UserRole. showPictures renders each row's icon with renderObjectType at subtype 0. The activated signal and chosenId both carry just an id, with 0x41 as the fallback, so Insert can only ever add a plain id. The properties dock shows a raw subtype number in its spin box and says nothing about what that number does.

The need comes from the sprites data: LevelSprites exposes debugEntryCount, debugEntry and debugPieces, which are the zone's ready-made id and subtype pairs with their own art. I want those at the top of the list as presets. Under a bold "Presets" heading come the entries, then an "All types" heading over the existing rows. I could have built a second list widget, but one QListWidget keeps the filter, the current-row handling and double-click activation in one place. So each row carries its kind in an extra role next to a subtype role, and code that reads rows switches on that kind. Headings get no item flags, so they cannot be chosen. activated also skips them in case one is ever triggered. The signal gains a subtype argument. chosenSubtype joins chosenId, and both go through a chosenItem helper that rejects hidden rows and headings.

Presets depend on the zone, so they are rebuilt each time showPictures runs. It passes the act through, because subtypeMeaning needs a ZoneAct. Rebuilding deletes the current item if it is a preset. Before deleting, I map the chosen row back to the plain type row with the same id, using a typeRow lookup, and restore that afterwards. I then call applyFilter again, because the new rows must respect whatever text is already typed. Preset labels read as id:subtype, then the name, then the meaning in parentheses when there is one. Icons come from renderSprite on the entry's pieces and art tile, unflipped. The 32-pixel scale-down moves into a shared iconOf so type rows and presets match.

For filtering, headings show only when the filter is empty. Showing "Presets" over a filtered mix would mislead. The first row shown must never be a heading, because that would make a heading current. With null sprites or an empty debug list, no headings appear at all and the list looks as it did before.

On the properties side, a word-wrapped label sits under the subtype field. For a multi-selection it shows the meaning only when every selected object has the same subtype and the same meaning. That matters because two objects can share a subtype yet differ in id, and the meaning depends on both. The act comes from mDocument, with a default ZoneAct when there is no document. The header comments need updating, and callers of activated and showPictures probably need to take the new arguments. The code that inserts an object has to use chosenSubtype; that still needs a look.

Tests should pin several things. Preset rows come before the type rows, between the two headings, and they vanish when sprites are null. Activating a preset emits its id and subtype, and activating a heading emits nothing. A typed filter hides the headings, and the first row shown is never one of them. Reloading presets keeps the choice on the plain id. The PropSubtypeMeaning label goes blank for mixed subtypes.